The source files are not consistently formatted. Some long calls and lambdas are wrapped by hand in ways the project's formatter would not produce, which makes running the formatter leave unrelated noise in reviews. This file should match what the formatter outputs, with no change to behaviour, so that later changes show only real edits.

In this validator file, two spots do not match the formatter's layout. The first is the `out_.add(Finding::DuplicateIdentifier, ...)` call in the duplicate-identifier check: its arguments are aligned under the open parenthesis and its brace list is split over several lines. The second is the `std::all_of` lambda in `is_valid_identifier`, whose body is broken across lines. The formatter, probably running with a wide column limit, wants the first call broken right after `out_.add(`, with the brace list kept on one line. It wants the lambda body on a single line, and the lambda moved to a continuation line under `std::all_of`'s arguments.

I am only changing whitespace and line breaks. I am not reordering arguments or touching the identifier character rules, so the existing validator tests should pass unchanged, and no new test is needed. The same formatting pass is probably hitting other files too, such as include order, case labels and long test lines. Those should go in together so the whole tree is consistent.